Recording a large design into the banded drawing context costs too much per call on the recording thread, and painting can stall behind the worker threads. Each call does extra work: a copy of its rows at hand-over, a hand-over check, and a separate call for every path's first point. Designs that alternate between a few shapes store every repeat in full. When the threads' earlier job has finished but has not been ended, the calls still wait for it. Recording should be cheaper per call and the painted output must not change.

Today each recorded `Command` carries its own `top` and `bottom`. When calls are handed over, `NoteHandedOver` walks them and copies top, bottom, whole and op into the chunk's `rows`, which is what the bands read in order to pass calls by. So every call's rows are written twice, and the copy is a second pass over memory the bands' threads last touched. I will keep a `CallRows` entry beside each command from the moment it is appended. Everything that later narrows a call's reach then writes that entry directly: `LastReaches`, `PaintsPath`, `CloseGroup`, the path reset in `DrawShapeAt`, and the two-point merge in `AddLineToPoint`, which has to update `whole` in both places. `Command` loses its top and bottom, and `NoteHandedOver` goes away; `PaintHere` just sets `handedOver_`. These writes only touch calls that are still held back (the open path, a group's save, the last call), so the bands never read an entry while it is being changed. I still need to confirm that `rows` is reserved per chunk so that appending never moves it.

The chunk memory being written was last read by other threads, so I will prefetch for writing a few entries ahead in both `commands` and `rows`. The offset on the rows side is larger because a `CallRows` is about a quarter the size of a command.

`HandOver(false)` runs after nearly every call and calls `HeldBack` before it can tell that the batch is too small. I will return early when fewer than `std::min(kBatchCommands, kWakingBatchCommands)` calls wait since the last hand-over. Skipping the held-back groups is fine in that case: any group still held back began after the last hand-over, so none is long enough to give up. Calls with `all` set never return early. The call sites go through `MayHandOver`, whose definition I still need to check against this threshold.

Every run of traces begins with BeginPath followed by MoveToPoint. I will fold the two into one `BeginMove` op when the last call is a `Begin` that has not been handed over (`recorded_ > handedOver_`). If a band might already have read that `Begin`, rewriting it would be a race, so in that case a separate `Move` is still added. `BuildsPath` and `Replay` must handle the new op, and the rows' op is updated too.

Shape reuse today matches only `lastShape_`, so two alternating shapes never match each other. I will keep a small array of the most recent shapes in most-recently-used order. A match moves to the front and a new shape pushes the oldest out. The pointers stay valid because chunks never move, and `ForgetRecorded` clears the array. A smaller fix: `SetCTM` used `value_or`, which evaluates `MaxScale()` even when a scale is passed, so I will use a conditional instead.

For the busy-threads case I will replace `threads_.Busy()` with `!threads_.EndIfDone()`. That way a job such as the design's walks that has finished is ended right there, and the bands start at once instead of waiting. The other test shows that `EndIfDone` is tied to the thread that is allowed to end the job, and I should make sure this context calls it from that thread.

Tests should check four things. Replaying `BeginMove` matches BeginPath followed by MoveToPoint, and a Move after a handed-over Begin stays separate. Alternating shapes are recorded as references. Two-point lines keep `whole` equal to 2 in the rows. The banded output is pixel-identical to direct drawing.